The screenshot test suite covers the Permissions pane and other settings surfaces, but not the General, Sequences and Global keys panes or their editor sheets. Those are now being wired into the settings window, so they need visual coverage too. The suite should capture each of the three panes empty and filled, in both dark and light appearance. It should also capture the sequence and global-key editor sheets, both while being typed into and after the store refuses a save, and the confirmation shown before deleting every binding. Regressions in these screens would otherwise go unseen.

The Shots fixture already holds a shoot helper and an appearance switch. The PermissionsPane case just before the new one ends by advancing the clock and shooting a "blocked" state. I want a new case, BindingAndGeneralPanes, that does the same for the three binding and general panes. Each image should be taken in both appearances, so I start with a small local lambda that flips between Appearance::Dark and Appearance::Light and writes name-dark.png and name-light.png under the folder, using desktop(dark) as the backdrop. That saves repeating the loop eight times.

Each pane needs real data behind it. I loop over filled false and true and build a fresh TempCore, FakeDesktop, FakeKeyMonitors, FakeHotkeyService and FakeLoginService each time. I also make a HotkeyController with a no-op action runner and a LoginItem started from the fake login service. When empty, I clear the bindings through the store and assert that the clear succeeds. When filled, I upsert two global keys: a command "Mute the microphone" and a window MoveRight. I mark the first chord as takenElsewhere on the service so the pane has a conflict to draw. Then core adopts the store's settings and hotkeys.apply runs, so the controller and panes see the same state.

The panes are built from their models' make functions with the same dependency shapes that main passes: core, login, hotkeys, monitors, clock, dialogs and workspace for General, and the matching smaller sets for Sequences and Global keys. For the filled pass I want interaction states on screen. General gets applySize. Sequences gets a selected row at index 1 and a hovered row at index 3. That assumes the seeded data holds at least four sequences, which I should check against TempCore's defaults. Global keys selects its first row. The empty pass also shows whether clear_bindings truly empties the sequences list.

The sheets appear only in the filled pass, so the empty iteration continues once the panes are shot. For sequences, I call add and assert that sheet() is non-null. Then I type keys "w" and a description, shoot the sheet, save, and shoot again. I expect the store to refuse that save, most likely because "w" clashes with an existing sequence. The sheet's subscription then shows the problem line through StatusSentence. For the global key, I shoot the fresh sheet first. Then I start the hotkey field recording, feed it chord 49 with option_key, set a description and save. That chord is meant to be the activation chord, so the store should refuse it. The refusal has to be real for the "refused" names to be honest, and I should confirm these keys actually trigger it.

Last, I shoot the delete-all confirmation as a ConfirmAlert parented on the general pane. Its title, message and button come from GeneralPaneModel's constants, so the screenshot tracks the real wording. The message is converted with an explicit size because it is a string_view. I close the alert afterwards.

The file also needs includes for the three pane models, the two editors, the three panes and the two sheets. What the test pins down is that every surface builds from real dependencies without throwing, that the indexed rows exist, that sheets open on add, and that the refusal paths render. The pixels themselves are for review.